The walker's sketch promise only compares each level file in the sketch folder with the plan the project stores. It never asks whether the level the user actually saw on screen is what the project keeps once the sketch is left by OK, Finished or another way that keeps the drawing. A sketch left with its window sizer still open, after values were typed elsewhere, is also never exercised. During an opening, no promises are checked at all. The walker should catch a kept sketch whose shown level differs from the stored one, and breaches that happen during such an opening.

Today `Checks::sketchAgrees` reads the stored values from `w.post_.project`. It then walks levels 1, 2 and so on, stopping at the first level that lacks either a stored `matrix|level N|plan` field or a `bld_mtx.iN` file, and for each level before that it rebuilds the plan rows from that file. A row is a line that, after trailing carriage returns and spaces are trimmed, is non-empty and made only of the digits and the letters A to P. Each kept row is ended with '/'. The rebuilt plan must match the stored plan exactly. The check trusts the files. If the editor shows one thing on screen and the files and project end up holding another, nothing notices.

I want a second comparison made against what the user saw. In `beforeStep`, when the sketch is open, I record the editor's `currentLevel()` as `shownLevel_`. I also render `levelOnScreen()` through `LevelFileLines`, joined with newlines, into plan rows as `shownPlan_`. Afterwards, if the last log entry's way out satisfies `LeavesAsOk`, or its label (field 3) contains "Finished", the stored plan for that level must equal `shownPlan_`. I only compare when the level has a stored plan field. `shownPlan_` is only refreshed when the sketch was open before the step, so I should check that `sketchAgrees` only runs for steps that started in the sketch. Otherwise the values could be stale.

Both sides need the same row parsing, so I'm lifting the loop into a `PlanRows(text)` helper. The old loop also skipped any line containing ':'. That test is redundant, because `find_first_not_of` over the allowed characters already rejects a colon. Dropping it keeps behaviour for level files and lets the on-screen lines use the same rule. I prefer parsing the rendered on-screen lines over reading editor internals. That way the comparison uses exactly the form the level files and the stored plan use.

To exercise this, I'm adding a `Start::Stored` opening before `Count`, so seeds choose it through the existing `seed % Count`. It opens Project Information and types a floor area and a location. The floor area is a plain number built from `Texts().size()` followed by " 1". It presses OK, opens Run with A/C, and types the three design temperatures through `destemp(i)`. It executes the run and closes, then opens the sketch, draws a shape, and opens `WinSizer` from the menu. Finally it leaves by << Back with the sizer still open. The opening bails out as soon as a scripted step fails, except for the three design-temperature steps, whose results are not checked.

Promises normally start after the opening, but this opening is where the stored values and sketch leave are under test. So `opening` sets `checkOpening_` around `storedOpening()`, and `scripted` calls `checkOpeningStep()` after each successful step while that flag is set. That runs only `storedKept` and `sketchAgrees`, setting `checking_` for each. Any untolerated breach goes into `openingBreaches_`. `walk` clears that vector before `freshStart`, and at the top of each loop iteration it returns the collected breaches if any exist. The header needs the new enum member, the two methods, the flag, the vector, and the shown level and plan fields.

A test should pin down a few things. A seed landing on `Stored` must reach the << Back step without a false breach when the program is right. The shown-level comparison must fire when the stored plan differs from the rows on screen, and its message should name the leaving label, the level, and the first difference through `FirstDifference(AsRows(...))`. Level-file parsing must give the same result as before for files with colon-bearing header lines.